The meaning search index is rebuilt from every dictionary description on each run, and collecting those descriptions takes most of the time. The index should be saved and loaded back instead. The word table it holds must be storable too. Damaged or truncated bytes must be refused and leave the table empty, never hang or overrun a lookup.

TWordTable holds three arrays. FText is the concatenated words. FStarts holds the offsets, and Clear resets it to a single 0. FSlots is the open-addressed hash places. To save it, I write the three arrays through TArrayWriter in a fixed order and read them back in that order. The layout is raw, so the comment says "on this machine." TMeaningIndex will call these for its FTokens and FKeys tables alongside its own arrays. Decoding alone is not enough, because lookups trust the table's shape. A probe stops only at an empty place, so if every place were taken, a miss would never end. An Id beyond the word count would index past FStarts. So after reading I check several things. FStarts must be non-empty, start at 0, end at FText.size(), and be sorted. The slot count must be a power of two, since the probe masks with it. At most half the places may be taken, matching what Insert keeps. Each Id must be at most the count, and exactly count places must hold a non-zero Id. An empty table passes, because the power-of-two test holds for zero slots when count is 0. On any failure I Clear and return false.

I don't check that stored hashes or prefixes match the text. A wrong one only makes a lookup miss. Tests should pin a round trip of an empty and a filled table, plus rejection of: truncated input, a starts list not ending at the text size, a falling starts list, a non-power-of-two slot count, slots more than half full, and an Id above the count.